Every form constructor, such as the Find Item window and the Import Recipe form, repeats its own local helper for setting a control's bounds, tool tip and design font before adding it. Forms should share one way of laying out controls, so the layout behaves the same everywhere and new forms need less boilerplate.

Right now the FindWindow constructor builds a `const ui::Font font` and a local `place` lambda. The lambda sets the control's bounds in twips, sets a tool tip only when one is passed, applies that font, and then calls `add`. ImportRecipeForm has the same lambda word for word, and other forms probably do too. I'm moving this into the `Window` base class as a `place` member, where `tip` defaults to nullptr, so each form's calls stay as they are and I only delete the local copies. The other option is a free helper in each translation unit, but that still leaves copies around, and `add` is already a `Window` member, so `place` fits best beside it. One difference: the member builds a fresh `Font()` on each call instead of sharing a single instance. That matches as long as a default-constructed Font is the design font, which the lambdas already relied on.

The nullptr check for the tip has to stay, so controls like FindLabel keep no tool tip. I should search for any other forms that still define their own `place` lambda, because a local lambda with that name would shadow the member and hide the duplicate. A test should build FindWindow and check, for one control, its bounds, its tool tip (or that it has none when nullptr is passed), its font, and that the window can find it by name.